When a YAML file is loaded and written back unchanged, the emitter rewrites scalars in its own canonical way. A string that was single- or double-quoted in the source may come out plain or in a different quote style. A number or boolean loses its original spelling and is printed from its parsed value. The result is noisy diffs on round-trips. Untouched scalars should come back as they were read: strings in their source style where that style can hold them, and other scalars in their original text.

Today append_scalar switches on the value's kind. Ints go through append_int, floats through append_float (which handles .nan, .inf and -.inf and makes sure a point stays), bools become true or false, null becomes "null", and strings go to append_string. append_string picks its form from string_form using only the text and the position. Nothing the reader recorded about how a scalar was written reaches the emitter, so every round-trip normalises it.

The plan is to thread a types::SourceStyle through append_string, written_char_count and string_form, with Unset as the default so existing callers keep their behaviour. For a Str value I pass value.style(). For any other kind, if the scalar's props carry a spelling, I write that spelling verbatim. Otherwise I fall back to a canonical value-to-text routine. I move that formatting into number_text as append_value_text, next to spelled_as_written, so the reader side can use the same routine to decide whether a spelling is worth keeping. That makes the local append_int and append_float, and this file's <cmath> include, dead, so I drop them from the header as well. Any remaining callers of those two still need a look.

written_char_count has to take the same style, or the explicit-key threshold in the mapping writer will measure a different form from the one actually written. Keys therefore pass key.style() too. An empty preserved value should give "key:" with no trailing space. Tests should pin that down, along with: a quoted string that would fit plain staying quoted, an original like 0x1F or 1e3 surviving, and a style that cannot hold the text (a newline in a single-quoted string) still falling back to double quotes.